When a photo transfer into the photo library ends, the closing report often does not match what is actually in the library. If the user cancels after the copies are made, or partway through the import, the count includes copies that were thrown away. Photos that are added a second time are counted as copied rather than reported as already there. A cancel during the import can also leave behind an empty album folder or scratch copies. The closing message should count only what is really in the library and should say plainly when photos were already present.

Today the transfer tests check only part of a cancelled run. `ACancelBeforeTheImportImportsNothing` asserts that the host received no imports, that the end was reported once and that no scratch copy is left. It does not check what the end reported. Nothing checks a cancel that lands inside the import, and nothing checks a second run over the same photos. So the end report can count copies that never reached the library, and no test would notice. The same gap exists for a second import, where every photo is a duplicate but the title could still say all were copied.

I want the end of a job to state, in one place, how many items are in the library and whether the job was cancelled. The title and detail the user sees should come from that record. For the photo transfer, the count must come from the library's import result, meaning the imported photos only. It must not come from the scratch copies made earlier. Duplicates belong in the detail as photos that were "there already and were left as they were", not in the copied count. The other copy jobs, music and plain photo copy, get the same treatment in their own tests, so the message wording has to be shared across jobs.

For the mid-import cancel I don't want a test that depends on timing. A thin host wrapper around `FolderPhotoLibraryHost` can import the first file, call `cancelCopy()` on the job, and then pass the rest to the inner host. The inner host has to notice the cancel and report `cancelled`, which the wrapper records in `restSawTheCancel`. That makes the cancel land at a fixed point between two files of one import. It also tests the real requirement: the cancel must reach the library host while `importFiles` is running, not only between whole batches. How the folder host learns of the cancel still needs a look.

There are several edge cases. The photos are split across albums, and "Trip" is imported first, so after the cancel the library should hold exactly `Trip/IMG_0001.JPG`, with the right bytes. The folder for the album that received nothing must either never be created or be removed at the end. The only top-level entry should be "Trip". The photo that did go in should keep its taken date as its modification time, so a cancel must not skip that step for files already imported. Favourites are passed only with the first part, so the sidecar logic is not confused by the split. In the repeat test, the library should end up with five files: four photos and one favourite's sidecar. A second import must not duplicate any of them.

Other parts have to change along with this. The recording delegate needs to keep the last outcome and to wait for the nth end, because the repeat test runs the job twice. The job has to build that outcome from the host's result on every ending, including the cancel before the import, where the count is zero. The folder host has to pass the taken date through and clean up album folders it created but left empty.

The tests should pin down the following. For a cancel before the import, the outcome is cancelled with zero copied and zero failed, and the title reads "Copy cancelled: 0 of 4 copied". For a cancel during the import, the copied count equals the number of files in the library, the title reads "Copy cancelled: 1 of 4 copied", the detail is empty, no empty album folder is left, and no scratch copy remains. For a repeat run, the first round reads "All photos have been copied." and the second reads "0 of 4 items copied", with the there-already detail. Both rounds count as finishing rightly under the `COPYCOMPLETE` heading.